Two kick tests are weaker than they look. The ground-versus-lofted pass check uses a diagonal point about 43.8 units away, so it never probes a fractional distance just under 45. The long-pass random script feeds the same value to two different draws, so swapping them would go unnoticed. Both tests should pin these behaviours.

In PassAlongTheGroundUpTo44UnitsAndLoftedFrom45 the kicker stands at (100, 240). The first two cases, 44 and 45 units straight along x, bracket the threshold. The third, (131, 271), is only about 43.8 away, well inside the boundary. I want a point whose exact distance falls between 44 and 45 but is not on an axis. (144, 249) gives dx 44 and dy 9, about 44.9, and must still go along the ground. That catches a distance rounded up, or compared as a float against 44, instead of being held below 45.

In LongPassGoesToTheMostAdvancedOtherManWithoutSafetyTest the script {20, 8, 8, 0} gives the second and third draws the same value. Per the intended comment, those are the y spread and the angle of about 40 degrees, so reading them in the wrong order would still pass. Using 9 for the y spread keeps the expected target unchanged, because 9 / 4 truncates to 2 just as 8 / 4 does. That also pins integer division of the spread. RandomScriptLeft still has to end at zero so the draw count stays fixed. I will add a comment on each changed line to make the intent readable.